Building slides from cached thumbnails and writing new thumbnails both cost more than they need to. A cached thumbnail is first reduced to the thumbnail box and then scaled a second time to the slide. A JPEG is decoded far larger than the slide needs. New thumbnails are written through Qt's generic PNG writer at a quality setting. The slideshow should reach each slide's exact size in one pass, and thumbnails should be quick to write and to read back.

Today `readPngReduced` always reduces with `fitWithin(state->size, box)`, so it keeps the aspect ratio. The slide loader therefore asks the cache for `ThumbnailCache::box()` and then calls `toSlide` to get the slide's size, which is a second scaling. I want a `keepAspect` flag, defaulting to true so that other callers keep their behaviour. When it is false, each side is clamped on its own to at most the box's side and at least 1, and that target goes straight to the `AreaReducer`. The PNG is never enlarged, because the target side is the smaller of the image and the box. `ThumbnailCache::load` and `loadFrom` have to pass the flag through. `decodeSlide` can then return the thumbnail directly. I need to check that the slide code accepts a thumbnail smaller than the slide on one side.

For JPEG, `decodePictureReduced` gets an optional `enough` box. libjpeg can decode at 1/8, 1/4 or 1/2 scale, so I choose the smallest of those that still covers `enough`, and the extra resize is skipped. For writing, the thumbnail cache stops using `QImageWriter` and calls a new `writePng` that uses libpng directly: 8-bit RGB, or RGBA when the image has alpha, tEXt chunks, the Sub filter, and zlib level 1. The text byte arrays live in a heap struct so they survive the longjmp. Tests should check the exact non-aspect size, including upscale clamping, round-trip the texts through the accept callback, and cover the alpha case.